When a task is saved under a name whose file already exists in another spelling, the console save asks "Zadanie … już istnieje. Czy na pewno zapisać ?" but names the file as the student typed it, not the file on disk that will actually be overwritten. The rule for which file a save replaces, and when to ask first, should be the same in the text, console and graphic families. The question should name the real file. A task's own file should still be rewritten without a question, whatever other spellings of its name sit beside it.

Today cs_save_task works out the target inline. It compares the typed base with the old task name case-insensitively using strcasecmp. It then calls pl_find_file, passing g_task_source_file as the preferred spelling only when the names match. It treats the file as the task's own when the found name equals g_task_source_file byte for byte. It asks the question when something exists and is not the own file. The question prints g_task_file_name, which is the typed spelling. When "budowa.z71" stands on disk and the student saves "BUDOWA.Z71", the dialogue asks about a name that is not the file being replaced. The save dialogues of the other two families probably carry their own copy of the same rule, and that still needs a look.

I want one place that answers the question "what does a save of this name find?" It should give three outcomes: nothing (a new file), the own file, or another task's file. It should also return the on-disk spelling in a buffer. cm_names is already shared by the pickers of both families, so the function goes there. Each dialogue then only has to ask when the answer is "other" and print `target`. I drop the same_name gate and always pass the source file as `own`. pl_find_file only returns a match of the requested name in some case, so a byte-equal `own` can only come back when the names already agree. The strcasecmp step adds nothing. With it gone, console no longer needs cstring or strings.h. Its local message wait also gives way to CK_MESSAGE_WAIT.

Edge cases are a task never saved, where `own` is "" or nullptr, and a folder holding several spellings with the own one among them. They also include the own file having been removed while another spelling remains, and a task that came from KOPIA but is saved as BUDOWA where BUDOWA exists. All of these except the own file must come out as "other" or "new". When nothing exists, `target` must be `file` itself.

The unit test should build each folder in an mkdtemp directory emptied before each case and check both the outcome and the exact target spelling for each case, using nullptr for "no own given". The spelling test for the three families should now answer " Tak " to the question. It should also check that the question names the file as it stands in the folder.